The service unit grants CAP_DAC_READ_SEARCH on top of CAP_DAC_OVERRIDE. The service never needs it for anything the other capability does not already allow. The unit should name only the capabilities the service uses. With the smaller set, the service must still read other users' /proc fd folders and read and write their folders. The Legimus transfer should also be proven to work under the unit's capabilities.

UnitFileText writes CapabilityBoundingSet with four capabilities, and the comment above it ties CAP_DAC_READ_SEARCH to reading other users' open files in /proc. CAP_DAC_OVERRIDE already bypasses read, write and search permission checks on files and directories. The fd folders and the users' files the service reads are therefore covered without the extra capability. I drop CAP_DAC_READ_SEARCH from the bounding set. I also reword the comment to say the fd folders are read with CAP_DAC_OVERRIDE and that it covers reading as well as writing other users' folders and files. I keep CAP_SYS_PTRACE, because access to another process's fd entries probably also passes a ptrace-style check that the DAC capabilities do not cover.

The hardening test matches the exact CapabilityBoundingSet line, so it must change to the new text. The book-road test builds a setpriv launcher from the unit's bounding set. I move that parsing and the setpriv check into the shared test support so a second test can reuse them. That second test runs the Legimus transfer under the unit's capabilities with a download folder, image and RMF owned by another uid. It should pin down that the book lands in the books folder and the download folder ends up empty. It should also check that a lease is taken rather than reporting that none could be, so losing a needed capability shows up as a failure.